The shared data module has no grid style repository, so the style names and style sheets that grids would refer to do not exist. The module should own a style repository filled with twenty-three numbered styles and two style sheets, Default and Default2, both based on "Windows Standard". That way any window can later bind its grids to them.

Right now the constructor of TDataModule_Library turns off the login prompt and hooks Database1's AfterConnect to Database1AfterConnect. It then sets the dispatcher's language to Portuguese and reads InstallationSettings, catching any failure. Nothing creates grid styles. The header is getting a Main_StyleRepository member, together with three image lists that no window uses yet, and the repository still needs its content. I'll put the filling in a free helper in the anonymous-namespace area beside runSetEmpresa and removeAll. It loops from 1 through 23 inclusive to add "Style1" to "Style23", then adds the two sheets. A loop stays short where twenty-three separate calls would not, and keeping it outside the constructor keeps the constructor readable.

I call the helper right after the language is set and before the settings are read. That way the styles exist even if reading the settings fails, because only that read sits inside the try. The file's top comment should name the grid styles. A test should check for exactly 23 styles named Style1 through Style23 and for both sheets with the "Windows Standard" base. How TStyleRepository handles a duplicate name probably needs a look.